The message test that checks requests and responses compares long stretches of exact serialized text: the envelope line, the indented body, an error response with escaped text, and the schema-location list. Any change to indentation or attribute layout breaks it, even though what it mostly exists to protect is one rule: a request's need-reply flag and a response's zero code are written only when default serialization is switched on. I want a focused test that states that rule plainly, survives unrelated formatting changes, and prints the serialized text whenever an assertion fails.

The current test builds a CCmlMessage with a CProbeRequest, a CCmlErrorResponse and a CCmlOutOfBandResponse. It serializes the message and looks for large golden fragments: the message-envelope start tag, the whole indented message-body with the probe and Message namespaces, the error response's hex code and escaped text, and the schema-location pair in URI order. Only after that does it call SetSerializeDefaults(true) and look for need-reply='true' and code='0x0'. So the defaults check rides on a brittle layout check. Any whitespace or ordering change fails the test even though the defaults part still runs, and the two defaults assertions print nothing useful when they fail because they lack the << text diagnostic.

I plan to rename the test to say what it pins, DefaultsAreWrittenOnlyWhenAsked, with a short comment stating the rule, and to drop the error response and all the golden fragments. What remains is the request with id q1 and the plain out-of-band response with id q9. I also considered keeping the golden text and adding only the diagnostics, but that keeps the unrelated coupling. Splitting the golden text into a separate test is possible, but whether the envelope, escaping and schema-location output are already covered elsewhere still needs a look. If they are not, that coverage should get its own test rather than stay bundled with the defaults rule.

The useful edge is the absent case. Before defaults are enabled, I search for "request-id='q1'/>" and "request-id='q9'/>". These substrings can only match if the tag closes right after the id, so they show that neither need-reply nor code was written. This check is as strong as the old test's, whose golden text also asserted the absence. After SetSerializeDefaults(true) I search for "request-id='q1' need-reply='true'/>" and "request-id='q9' code='0x0'/>". These confirm the defaults appear and sit directly after the id.

Every assertion streams the serialized text, so a failure shows the real markup. The test still relies on the fixture's Serialized helper and the default-off state at the start. Since the old test made the same assumption, I leave that as is. The wide-stream test that follows is left alone.